Scenegen draws each Platform at its last reported position and attitude. Between updates the Platforms sit still and then jump. The eye, which rides one of them, jumps in the same way. On a range where updates come less often than pictures, moving aircraft stutter across the sight, and the operator's own view lurches along with them. Between updates, each Platform should be shown where its motion puts it at the moment the picture is made. That includes the one the sight is riding.

Today the header declares platformPoses(eye), and its implementation reads each Platform proxy's TSPI afresh, so a pose is only as recent as the last publication. The Platform callback records just the position into PlatformTracks, and that is used to work out which Platform is ridden near the eye. Nothing keeps velocity or the sample's time stamp, so there is no way to carry a pose forward. I want the callback to keep, for each Platform keyed by its identity text, a MotionTrack updated with position, velocity, the publication's time stamp and the local receive time, plus the attitude (psi, theta, phi). That goes in a new PlatformMotion struct in RangeObjects as a std::map, alongside the existing tracks.

Extrapolating inside the callback would freeze the value at the wrong moment. So platformPoses takes the picture's time point and carries each track to it. I'm also renaming the eye parameter to viewFrom, to make clear it is the view's own eye and not a carried one.

Edge cases. A non-finite velocity component is zeroed, so a Platform stays put rather than flying off to infinity. When the proxy is deleted ('x'), its motion entry is erased together with its track. When the frame cannot convert a TSPI, the stale motion entry is dropped, so nothing old gets extrapolated. The main loop needs to pass the render time, and it should probably also carry the eye along with the ridden Platform. Tests should pin down how MotionTrack extrapolates from an update and its time base, that zero velocity holds position, and that forgetting a Platform clears its motion.